When the system allows only a few open files, the termination-signal watcher can fail to get its pipe. By the time it is created, Qt, the lock and the logs may have taken every descriptor, so the program runs on unable to hear a logout or Ctrl-C. The pipe should be secured at the very start, and the program should refuse to start if it cannot be.

Today the TerminationSignals constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK at the moment it is built. If that fails, it throws an IOException. The instance is made after QApplication, the lock and the logs are set up. On a tight descriptor limit those can use up every slot, and then the pipe cannot be had. I want main to take the pipe first thing and hand it to the instance later. So I'll add a static ReservePipe that fills a file-level gReserved pair, reusing it if it is already filled. The constructor then swaps the reserved ends into _pipe when gReserved[0] is non-negative. Only when nothing is reserved does it make a pipe itself. The swap leaves gReserved at the old _pipe contents, so _pipe probably still needs a check that it is initialised to -1s, or the next ReservePipe would think a pipe exists. I'm moving pipe2 into a small MakePipe helper so both paths share the same flags.

Opening descriptors early beats raising limits further, because the limit is what it is. The header documents that a false return means the program cannot start. main turns it into a refusal alongside the open-files check. The test should reserve, then use up every descriptor, then build the watcher and check that a raised SIGTERM still reaches the callback.